The level auto-player never presses bonus pieces. Its bonus hook is a stub that always answers "not used", so levels that need bonuses look harder than they are. When a seed loses, nothing shows how the board ended. I want the player to spend bonus pieces sensibly. I also want a `--show-losses` option that prints each lost game's final board, so failing levels can be diagnosed.

Today `TLevelPlayer::UseBonus` is a private member that returns false, so the player never uses a bonus piece. `TPlayResult` holds only counters and the `Won` and `Hung` flags, so a loss leaves nothing to look at. Settle and LegalMoves are already static and work on the shared `Grid`, and bonus choice needs no random state. So I'm making `UseBonus` a public static too. It takes two facts from the caller: whether an ordinary move clears bricks, and whether any ordinary move exists. Then it can press a piece at once when that pays off, or hold it until ordinary moves stop reaching bricks.

Each piece type is valued by the bricks it would touch, and a piece standing on a brick gets a bonus because it blocks that brick. Targeting pieces must not aim at their own cell. The brush must not aim at a locked gem, and if no target is worth anything, the piece is spent on some other playable cell. `BoardPicture` draws two characters per cell, with ".." for a hole, and fills `FinalBoard` on a loss. The runner needs the new flag, and the header needs `<string>`. A test should pin down that a piece on bricks gets pressed, and the exact characters the picture uses for holes, layers, locked gems and pieces.